The virtual desktop used in tests cannot simulate a user clicking a window frame's close button, so the code path a real user triggers by closing a window is never exercised. Tests should be able to ask the desktop to close a window the way the frame does.

The virtual desktop's test API can press keys, type text, and advance the clock, but it cannot close a window from outside. On a real desktop, the frame's close button delivers WM_CLOSE to the window, and the application decides what happens next. I want a test hook named RequestClose(HWND) next to the keyboard calls that does the same thing. Its comment should state plainly that it stands for the frame's close button and means WM_CLOSE. Whether it is sent or queued should follow whatever the desktops do through the shared MessageCore that both backends now use. I still need to check that.

Queueing and timers are moving into MessageCore, so the comment on AdvanceToNextEvent should not claim that WM_TIMER gets queued. I'll reword it to say the timer's message becomes ready. A test should pin down that RequestClose on a window leads to that window's proc seeing WM_CLOSE, and that an unknown handle does nothing.